Printing a chart to PDF should keep the stars crisp. A lossy, JPEG-style compression of the chart picture inside the printed file would blur the one-pixel stars and fine lines and leave artefacts around them, so the printed page should carry the chart without lossy compression.

The printing test already renders Sirius to a PDF. It checks the page size with pdfinfo, rasterises the page with pdftoppm at 100 dpi, and looks for the star where the projection puts it. None of that catches lossy compression. At 100 dpi, JPEG smearing around a small bright dot barely moves its position, so a pixel check would pass either way. The printing path probably hands the chart to the PDF engine as an image that the engine may choose to store with DCT (JPEG) compression. Whatever I change there still needs a look, to make sure the chart is written losslessly.

The most direct thing to pin down is the file itself. An image stored with JPEG compression carries the /DCTDecode filter name in its stream dictionary, and that dictionary is plain text even when the stream is compressed. So I read carta.pdf as bytes and expect that name to be absent. This is cheaper and less fragile than comparing sharpness on a re-rendered page. The existing readFile helper reads a whole file into a string. I'll put the assertion next to the page-size check, with a message saying why it matters.